The hub ignores the rotor datagrams that the N1MM and DXLog contest loggers send. Operators can tick the N1MM and DXLog boxes in the IP setup dialog, but nothing listens, and the antenna does not turn or stop. The hub should listen on each logger's UDP port and drive the azimuth unit from those packets. It should honour the per-band choices and the stored settings, and the dialogs should work as expected.

Right now the application header wires up the TCP control server, the rotctl server and the remote client. Nothing in it owns an N1MM or DXLog link, so the chkN1MM/chkDXLog boxes and their config buttons in IpSetupDialog have no owner. I am giving HubApplication an N1mmLink and a DxlogLink as members, with accessors n1mm() and dxlog(). I am adding them as siblings of rotctl_ rather than putting UDP parsing into TcpControlServer, so each logger keeps its own settings section, its own dialog and its own listener. The members are declared after ipDialog_ and after the settings, ini, window and pointing members they take by reference. This matters because the links hook IP-dialog callbacks in their constructors, so they have to be built after the dialog. IpSetupDialog also moves out of network into forms, and the include has to follow it. loadMainSettings must call each link's loadSettings, and HubViews needs option views for both dialogs.

A test should pin down several things. Turns should happen only on ticked bands, and nothing should turn before any band is known. A freqband of 3.5 should map to 80 m. An unknown frequency should keep the last band. Stop should always get through. With no stored port, the listener should start on 12056 and store 12040. Saving the dialog should leave the socket alone when only the bands change.